The main window's run-history chart only shows the few runs that survive in the plan activity store's recent events, so a plan's longer record is lost. The chart should show each plan's newest runs from a lasting run history, and should still show something for plans that ran before that history existed.

Right now the main form builds the chart in ShowActivityLog by calling ExtractPlanRuns on the activity snapshot. That snapshot holds only a handful of events, so runs age out fast, and a run whose start event has dropped out does not appear at all. The runner writes a separate per-plan run history next to the activity, keyed by plan ID. So the form header needs to include foundation/uPlanRunHistory.h and to hold a TPlanRunHistoryStore member, FRunHistory, beside FActivityStore. The constructor creates it from the config dir, the same way as the other stores.

In ShowActivityLog I use the history's runs first, capped at the chart's limit. I fall back to ExtractPlanRuns only when the history is empty and there is an activity snapshot. I set the chart before the early return for the no-activity case, so a plan that has history but no activity still gets bars. A test should check that the newest dozen runs appear, oldest first, and that runs from another plan never appear.